Several test files each carry their own small copy of the code that reads a fixture NEC output file into an index: build an AppState, join the name onto the fixtures directory, call readNecIndex with "vp". The frequency-group tests have one such copy. When reading changes, every copy must be updated. I want one shared way for tests to load a fixture by name, with this file using it. This file should also hold only the tests that need fixture files or charts. The pure band-edge case table belongs with the other band-computation tests, and its coverage must be kept.

Today this test file defines a local indexOf(name) in its anonymous namespace. It creates an AppState, sets fileName to the KELVANE_FIXTURES directory joined with the name, and returns readNecIndex(state.fileName, state, "vp"). Only that helper needs <filesystem>, the fs alias and "necfile/nec_index_reader.h". The fixture-based tests call it: the three-band dipole band end, the chart with no line across the gaps, the Smith chart locus breaking at the gaps, and the fine 145 MHz sweep.

The problem is duplication. Other test files probably build the same helper, with the same AppState setup and the same "vp" argument. A change to readNecIndex's signature, or to how fixture paths are resolved, would mean editing each copy. I plan a single shared header under the tests' support directory, included as "../support/fixture_index.h", exposing fixtureIndex(name). It should return the NecIndex exactly as indexOf does now. Then the call sites only change name, and the results the tests expect stay valid: ten points for the three-band file, eleven for the fine sweep, and the 6.8592-7.1000 MHz band line.

I prefer a support header over leaving a copy here that forwards to a shared helper. A forwarding copy would keep the filesystem and reader includes alive in this file for no gain. Once indexOf is gone I can drop <filesystem>, the fs alias and the reader include. I keep console_test_support.h, chart_grid.h and the sweepchart headers, because the chart tests still use ScriptedConsole, FrequencyAxis, drawSweepChart and the Smith chart. The groupedPoints helper stays too, since TheDataCoversEachGroupsFrequenciesOnly still builds points from frequency/SWR pairs and group numbers.

NoBandEdgeLiesInAGap does not touch fixtures at all. It builds points in memory through groupedPoints, runs swrBands at limit 2, and checks low, high, fromFirst, toLast, fromGroupStart and toGroupEnd for four cases: to a group's end, from a group's start, across a gap, and one group. It also checks the exact swrBandLines text for three multi-flag bands in two calls. That is a test of band computation and wording, not of grouping in files or charts, so I am moving it out of this file to sit with the other swrBands tests. The move must not lose coverage. I still need to check that the destination has an equivalent of groupedPoints, or carries the helper along. The expected strings must survive unchanged, including "from the first frequency of its FR card to the last frequency" and "from the first to the last frequency of its FR card".

The shared helper has to respect the same inputs. KELVANE_FIXTURES must be defined for whatever target compiles the support code, so the build files probably need a look. The header needs include guards or #pragma once, because several test translation units will include it. If it defines the function inline in the header, there is no new source file to add to the build. Otherwise one must be added to the test target. Either way the AppState should stay local to each call, so no test sees state left by another.

For verification, the four fixture tests here must pass unchanged against fixtureIndex. That pins down that the shared helper reads the same file, with the same "vp" option and the same point count and frequency text ("145.004", 145.04). The relocated band-edge table must pass in its new home with identical tolerances of 1e-12 and identical flag expectations. Grepping for remaining local copies of the readNecIndex-with-fixtures pattern in other tests shows which of them should switch to the shared helper next.